Several source files each carry their own private copy of the same small text helpers. One helper lowercases ASCII text for case-insensitive comparison, and another turns a digest into lowercase hex. The copies differ only slightly in signature and style. This duplication is easy to let drift and makes behaviour harder to reason about. The lowercasing everywhere, and the hex output of the MD5 stream and the git blob hashing, should come from a single shared implementation, with results unchanged.

In this file an anonymous-namespace `lower(std::string_view)` copies its input and runs `std::tolower` over each byte cast to unsigned char. It serves three callers. `is_hex_digest_of` compares the lowered wanted digest with the computed one. `signature_for_type` lowers the type name before stripping a leading dot and matching names like "png". `link_check_referer` lowers the scheme prefix to test for "http://" or "https://". The contents-answer reader has a near-identical `lower(std::string)` used to normalise a SHA. I'll delete both local copies and call the shared `text_lower` from runtime/gbk_text.h, which this file and the contents-answer file now include. In parallel, the hand-rolled nibble loops in `Md5Stream::finish_hex` and `git_blob_sha1` become calls to `lower_hex` from runtime/hex_text.h over the digest bytes.

Taking the existing helpers as they are, rather than writing yet another local one, is the point of the work. I still need to check that `text_lower` lowers only ASCII, byte by byte, and leaves other bytes untouched, since the header name suggests it lives among GBK-aware text code. I also need to check that it accepts both a `std::string_view` and a `std::string` argument. Tests should pin down a few things. Uppercase type names like ".PNG" must still resolve. An "HTTPS://" referer must still be accepted. An uppercase expected digest must still match. The MD5 and git-blob hex output must stay lowercase, two characters per byte.